When files change steadily faster than the inotify queue is read, the queue overflows again and again. Today every overflow sends the watcher through all the watched folders, so under sustained churn it walks the whole tree back to back. That wastes work, and a walk made while changes still pour in tends to miss them and overflow again. After lost events, the watcher should look through the folders once, when changes have stopped arriving for a while. It should report that events were lost once for that walk, saying how many overflows it covers.

Right now `overflowed(readStartedAt, batch)` reacts to each overflow mark on the spot. It calls `rescan(drainedAt, batch)` to walk every tree for changes since the queue was last seen empty, then moves `drainedAt` to when the current read began. The `inOverflow` flag keeps the failure text to a single "queue overflow" message. I expect the flag is cleared somewhere in the read loop once the queue drains, but I still need to check that. The walk itself still happens once for every mark.

That is the problem under steady churn. The reading thread spends its time walking folders while the kernel fills the queue again, so the next read finds another overflow mark and starts another full walk. The walks follow each other back to back and none of them sees a settled tree.

I will split the response in two. `overflowed()` will only count the overflow and, on the first one, record `lostSince` from `drainedAt`. A new `lookAgain(batch)` then reports all counted overflows in one message and walks once from `lostSince`. It resets the counter and moves `drainedAt` to the wall clock before walking. It runs only once the queue is empty and no change has arrived for `quietNs`, which is one second. While overflows are pending, the poll waits with a timeout from `millisecondsUntil(quietAt)` on the monotonic clock instead of blocking forever. I round that timeout up to whole milliseconds so the deadline is never cut short, and it drops to 0 once the deadline has passed. The code suggests another route, which is to keep rescanning per overflow but throttle it. That still walks while changes pour in, so it still risks overflowing again. Waiting for quiet is what makes a single walk enough. The message gains a count with the right singular or plural, so it is now "1 queue overflow" or "3 queue overflows".

The edge cases are in the bookkeeping. `lostSince` has to come from the first overflow of a run, not a later one, or changes between them go unseen. `drainedAt` should move only at the look-through, just before the walk, not at each mark. Every read has to push `quietAt` forward, otherwise the deadline could fire in the middle of a burst.

In the tests, the existing overflow test's expected text becomes "1 queue overflow". I will pull the file-creation loop and the read of `max_queued_events` into helpers (`createFiles`, `queuedEventsLimit`) and move `firstLine` above them. `createFiles` makes exactly `count` files, so the existing burst becomes `queueLimit + 100` files instead of one more than that. That is still far above the limit.

The new test has to produce overflows in a row that the reader never sees as a drained queue. The reliable way is to let the handler on the reading thread create the floods itself. It floods at the start. When it sees the last change that fit in the queue, it writes a bridge file that lands behind the overflow mark, and seeing that bridge starts the next flood, for three rounds. Each round also writes a `lostN.wav` that should surface only through the walk. The test pins down four things. The walk predicate sees `kept` exactly twice, once for the initial watch and once for the one look-through. All three lost files are found. The first lost file turns up at least a second after the last flood. The failure list holds exactly one "3 queue overflows" message. The stream is declared last so it stops before the handler's captured state goes away.